The test sources don't match the project's formatting rules. Running the formatter over them produces a large rewrite. In some data rows of the SQL parameter-translation test, the input SQL, the expected SQL and the expected name list break across lines in a way that makes them hard to read side by side. The same drift shows up in the dataset, main window and connection tests. Bring the tests into line with the configured style so a formatting pass leaves them unchanged and future diffs only show real edits.

In translateParameters_data, several QTest::newRow entries put the input SQL and the expected SQL on the same line, then push the QStringList of expected names onto the next one. That breaks up the expected output and its names. The "Turkish letters in a name" row does the same. Nothing is wrong with what the tests check. Only the layout differs from what the formatter now produces, so I'm treating this as a formatting pass with no change in meaning.

I'll let the formatter decide the layout rather than hand-tune each row, so that running it again later is a no-op. For these rows, that puts the input string on its own line and the expected string together with its QStringList on the next. The other test files need the same pass. That means moving the support/ includes into the sorted include block, dropping blank lines between the angle-bracket include groups, wrapping long SQL literals by splitting the adjacent string literals, and breaking long QVariantMap initialisers one entry per line. I have to be careful that split SQL literals still concatenate to the same text, including the spaces at the split points, such as ":H, " followed by "'MARKET')".

No new test is needed. What matters is that every row keeps the same name, input, expected SQL and parameter list. That includes the quoted literals, comments, escaped quotes and Turkish identifiers, because those cases are what the translation test pins down. The existing suites passing unchanged is the check.